The NP6 controller tests leave several behaviours unpinned, and one test is slow and timing-dependent. The empty-order test has to sleep through the real drop window, so it takes longer than it should and can fail on a loaded machine.

Persistent orders survive a stop and start, so a restarted controller folds new events into a stale order. The import step writes no debug lines. Two more behaviours have no test: how a document declared in an 8-bit encoding is kept and announced, and what happens when a backup archive already exists.

I want all of these fixed where needed and covered by deterministic tests.

`DropEmptyOrder` reads `GetTickCount` directly. It drops an empty order when the workstation's last order is less than `EmptyOrderDropWindowMs` ago. That leaves the test only one way to get past the window: sleep for the window plus 20 ms. The test is slower than it needs to be and depends on the scheduler. Shortening the window constant would change production behaviour just to suit a test. Instead I give the controller services an optional tick source and fall back to `GetTickCount` when it is empty.

The fixture holds an atomic counter starting at 1000, because the controller reads it from its own thread. The test advances the counter by exactly `EmptyOrderDropWindowMs`. The check is a strict less-than, so being exactly at the window boundary counts as outside it. The next empty order must then be accepted and become current number "4".

`Stop` clears `FOrderEntries` but leaves `FPersistentOrders` alone. After a restart in persistent mode, the first event for a workstation finds a kept order and is imported into it instead of starting fresh. I clear the kept orders in `Stop` under `FPersistentLock`, next to the existing clear of the entries. The test starts Simphony, sends s1 with event "a", stops, and starts again. It then sends s2 with event "b" for the same workstation and expects the current number to be s2 and the order state to be "b".

`ImportInto` is shared by the network path and by `AddOrderEntry`. It gives no trace of which format it imports with or that the import ran. I log "Format type: " with the listener type as an integer before the import, and "Order imported" after it. The result is kept and checked only after the second log line, so a failed import still logs before throwing the same "ImportOrder error : " message. The test sends one order over NP6 and adds another directly. It waits for two "Order imported" debug lines and a "Format type: 1" line.

A document declared as windows-1252 with an 8-bit byte in a name needs pinning. Both the announced text and the entry's `GetOrderDocument` should drop the encoding attribute and start with a bare version declaration. The name should also be re-encoded as UTF-8, so the stored and announced texts are the same string. The current code still needs a look to confirm it already does this; the test will show. Separately, `BackupDocument` now returns its time stamp, and `MakeEntry` passes it to `CreateForOrder`. A document then costs one stamp that its backup copy and its entry share, even when the copy fails.

For the backup, the case I care about is a day zipped while an archive with the same name already sits in the Backup folder. The existing file must keep its content, and the newly made zip should stay in the data folder. The log should carry "Some erros occured while backing up folder <day>. Reason : ", keeping that exact existing spelling. After it should come the finish line with the elapsed seconds to two decimals, which I match with a regex. The move into Backup probably has to become a no-replace move; the new `AtomicFile` include on the controller side is likely where that comes from. I still need to check that the error path leaves the source zip in place.